Editing the dish efficiency or the bandwidth in the receive chain window and pressing Calculate currently overwrites the loaded settings. "Save settings" then writes the edited values to the file, and the next opening of the window shows them. Both fields should work as what-if values: they should still drive the calculation, while the settings keep the values the settings file gave.

In onCalculateClicked I read the inputs, run computeRxChain, and copy every input back onto the MainWindow so that "Save settings" can write it. That copy includes DishEfficiency and Bandwidth, so a trial efficiency or bandwidth replaces the loaded value. It ends up in the saved file and in the next opening of the window. The fix is to stop writing those two fields back. The calculation already uses `in` directly, so the antenna gain and noise floor still come from the edited values. The other inputs, such as the dish diameter, are still stored as before, and I update the comment to say which inputs are kept and why.

The test should edit the efficiency and the bandwidth, plus the diameter as a control, and then calculate. It should check the gain and noise floor computed from the edits. DishEfficiency and Bandwidth should keep their loaded values (69 and 3000 in the fixture), while DishDiameter takes the edit. It should also check that the saved file carries the loaded values on the expected lines and that the window reopens showing them.